The fault-injection macro in the test helpers names its environment argument `spec`, and its comment calls it that too. That reads like a test specification rather than a single KEY=VALUE environment entry such as "FAULT_FORK=1". Rename it so readers of the helper aren't misled.

WITH_FAULT takes a run_opts `o` and a second argument. The macro skips when SANITIZED, since the preloaded library cannot come before a sanitizer's runtime. Otherwise it pushes "LD_PRELOAD=" plus FAULT_LIB onto `o.env`, then pushes the second argument as another env entry. That argument is an environment assignment, and the comment's own example is "FAULT_FORK=1". Calling it `spec` suggests something structured, which it is not. I'll call it `setting` in both the parameter list and the comment, so the comment keeps matching the name.

This is purely a rename of a macro parameter, so nothing changes at the call sites. The parameter appears only inside the macro body, and callers still pass the same string. I do need to realign the trailing backslashes, since the longer name shifts the columns. No new test is needed. The existing fault cases should still build and behave as before, including skipping under the sanitized builds.